The churn benchmark compares the record store with SQLite running with `journal_mode=OFF`. In that mode SQLite keeps nothing that would save the file if the process is killed mid-write. The record store does keep a write-back journal for exactly that case, and that journal is no longer synced. So the numbers compare a protected store against an unprotected one.

I want SQLite also measured with its rollback journal on, still without syncing. It should be reported per quarter and as a ratio next to the existing journal-less run, so the cost of crash protection can be compared like for like.

Today `BM_SQLiteChurn` opens a fresh database with `synchronous=OFF`, `journal_mode=OFF` and a 128 MiB page cache. It fills the table in one transaction and then runs the delete/insert pairs in another, timing up to close. It writes fill, churn and the quarter times into the global `sqlite_r`. `main` prints per-quarter microseconds for the record store and SQLite. When `sqlite_r.churn` is positive, it also prints one ratio line for fill and churn.

The record store's write-back journal now guards against a killed process only. It is written and then cleared without an fdatasync, and only `close_filespace64` syncs. SQLite with the journal off does strictly less work than that, so the ratio flatters SQLite on durability. The nearest SQLite setting is a rollback journal with `synchronous` still `OFF`. That writes the journal but syncs nothing, matching "nothing is synced but at the record store's close".

I keep the journal-less run rather than replace it. It remains a useful lower bound, and earlier comparisons stay readable. I use `journal_mode=DELETE`, SQLite's default rollback journal, rather than WAL. WAL is a different scheme and would also change how reads and checkpoints cost, which muddies the comparison. TRUNCATE or PERSIST might sit closer to how the record store clears its journal in place. Still, the default is what a user would get, and the difference is probably small next to the page writes.

Rather than copy the whole function, I turn its body into `sqlite_churn(state, bool journal)`. The only differences are the PRAGMA string and which `Result` it fills. `journal` selects a reference to either `sqlite_r` or a new global `sqlite_j`, and every former use of `sqlite_r` in the body goes through that reference. Two thin wrappers, `BM_SQLiteChurn` and `BM_SQLiteChurnJournal`, get registered with the same single iteration, manual time and seconds unit.

In `main`, the quarter loop gains a third entry. Its label "SQLite+jnl" fits the `%-12s` field. The ratio line becomes a loop over both SQLite results, each guarded by its own `churn > 0`. A benchmark filter that runs only one of them then leaves the other's line out instead of dividing by zero. The header comment needs to say that SQLite runs twice, and why the journal run is the fair one.

A few edge cases matter. Within one large transaction, SQLite writes journal pages as it first touches each page and again around commit. The cost therefore lands partly in the quarters and partly in the final `COMMIT` and close, which the churn time already includes. The fill runs on an empty table, so its journal should stay small. The "-journal" file is removed at each commit in DELETE mode. The cleanup that removes only the database path should then still leave nothing behind, but that is worth a check after a run.

This is a benchmark, not a test. To verify it, I run it and confirm three things. All three rows and both ratio lines print. The journal run is slower than the journal-less one. Filtering down to a single benchmark prints no bogus ratios.